In small-icon and list views of a folder with tens of thousands of entries, names beyond what the first frame measures are measured later. If the widest name comes late, and especially if the user switches to report view meanwhile and then back, the items may never widen to fit it, so the long name stays cramped. Items should end up wide enough for the longest name in either case. Separately, the test helper that occupies the global thread pool can let a finishing task touch semaphores that are already destroyed.

The test helper PoolHold fills every thread of the global QThreadPool with a task that releases m_started and then blocks on m_release, and its destructor releases m_release. The tasks capture `this`, so a task that is still returning from acquire() after the destructor has run touches semaphores that are being freed along with the object. Releasing before destruction does not help, because nothing waits for the tasks to leave. I will move both semaphores into a small struct held by a shared_ptr that each task captures by value. The last holder frees them, whether that is the hold or a late task. That is simpler than making the destructor wait for every task to finish. I will also add a comment that says why the gates are shared.

On the view side, FolderIconView measures the names that the first frame needs. It then measures the rest in slices through measureTheRest, which schedules itself again with a zero-length single shot. I am changing those slices to run on a time budget instead of a fixed row count, so a slow machine never stalls input. measureTheRest now returns early while the view is hidden, and the slices go on when the view shows again. That pause is where this can break. If the view is hidden while a slice is pending and nothing resumes it, m_measuredRows stops short and the widest name is never found. So the resume on show matters as much as the budget does.

The test has to reach exactly that path. I need far more names than one frame measures, and the single long name has to come last. I will create 40,000 empty files named n100000 upward, so every name is short and has the same width. Then I add one Cyrillic name that is longer than the rest and should sort after them, and I will check that assumption by comparing row Files against it. To hide the view mid-measurement, I switch to the chosen style, let events run once, switch to report style (3), let events run again, and switch back. The test runs for both small icons (1) and list (2) through a data table.

The check is that the item's visualRect width is at least the icon width plus the font's horizontal advance of the long name. Because the slices arrive over later turns of the event loop, it has to be a QTRY_VERIFY2 rather than a single check, with a message that gives both numbers when it fails. The existing cap test for the long-name folder still limits width to 50 characters' advance, and this name is well under that, so the two tests do not conflict.

Other details: the folder is large, so the test removes it with removeRecursively at the end. Then the other tests that share the Desktop do not pay for reading it. The new include for std::shared_ptr goes with the others at the top.